The fault tests cover a "100 Continue" interim head but not a "103 Early Hints" head, which carries header lines of its own. We want a case that fixes how the client handles a 103 before the real answer. Qt before 6.8 mistakes it for the answer, and that behaviour should be recorded too.

The data table already has a row for an interim 100 head followed by a whole chunked body, and it expects "abc" with no error. A 103 Early Hints head differs because it carries a Link header. I expect Qt before 6.8 to take that 103 for the final response. So I need a new Fault value in the server's enum. Its answer should write the 103 head with a Link line, then the same chunked body and the terminating zero chunk that the interimHead case uses.

I won't pin a single outcome. I'll make the row depend on the Qt version at compile time. For 6.8 and later it expects "abc" and no error. For older versions it expects an empty body and a failed reply, and a comment will say so. Then the test records that older versions fail loudly and never hand back an empty body as if it succeeded. It will also catch any change in that behaviour when Qt is upgraded.